When a file grows on disk while its open document has unsaved changes, the new lines are appended to the text, but whoever keeps the edit journal is never told. The journal then falls out of step with the text. Appended lines should be reported like any other insert, and a dropped unfinished end like a delete, so the journal stays accurate.

QtUiServices::ExtendTextUtf8 opens a ChangeBatch and forwards dropBytes, the UTF‑8 bytes and followEnd to textArea_.extendText. It has no way to say that the growth should count as an edit, so the change listener that keeps the journal never hears of it. A document that is already dirty then carries lines its journal knows nothing of. The base UiServices interface and TextArea::extendText each take an asEdit argument that defaults to false, along with matching comments. The Qt override has to accept that argument and pass it to extendText. Keeping the default means existing callers of the three‑argument form behave as before.

TextArea now tells the listener of a delete and an insert through reportPendingEdit, which relies on the document length and the end of styling. That path probably also covers an extend marked asEdit. The fallback in UiServices ignores the flag. The caller in FileChanges has to decide when to pass true, probably only when the document has unsaved changes. A test should check that an extend with asEdit reports the dropped end as a delete and the new bytes as an insert, each at the right place, and that an extend without it reports nothing.